A race night on a track with more than two lanes should be able to rank its drivers by place points for that night, and export those points along with its rules. Today the "10,8,6,5,4,3,2,1" points list is read and written only as part of the season table, so the race-night rules cannot use the same format. One shared reader and writer is wanted, so that both places accept and reject exactly the same input.

Right now the season table file owns two functions. saisonpunkteLesen(QString) splits on commas and accepts 1 to 16 whole numbers from 0 to 100, each no larger than the one before. saisonpunkteText joins the numbers back up. The settings overload, saisonpunkteLesen(Einstellungswerte&), uses the first one and falls back to the default of RennabendSaisonpunkte. The race-night rules now need a platzpunkte list that is parsed and exported in the same format. If I copy the parser into the rules code, the two copies will drift. Including the season table header from the rules or export code would tie night rules to season logic, which is the wrong direction.

So I am moving both functions into a small Punkteliste module as punktelisteLesen and punktelisteText, with the same rules as today. The season table keeps only its settings overload, which now calls punktelisteLesen. The header comment moves with the functions, and the leftover overload points to Punkteliste.h. Callers of the removed names probably exist elsewhere, in the settings UI or tests, and still need a look. Tests should pin down the bounds: an empty part, 17 entries, 101, a negative value, a rising value, and a text written out and then read back unchanged.